In the desktop form window, pressing Tab stops on controls no one can see: boxes that lie off the visible window or sit wholly under another control. On the balance screen, for example, focus goes to hidden pictures. Tab should stop only on controls a user can actually see.

Today FormWindow::build chains every control in form_.tabOrder() with QWidget::setTabOrder, so each widget, visible or not, is a Tab stop. The core already knows which controls can be seen: core::seenTabOrder(form_) gives that subset in tab order, and the web front end probably already passes it in its description alongside tabOrder. So the desktop should build its chain from that same list instead of working out visibility again on the Qt side. Controls left out of the chain still need to drop out of Qt's own focus chain. Otherwise Qt may still reach them with Tab. I set their focus policy to Qt::ClickFocus so they keep their look and can still be clicked.

For each control I check whether it is in the seen list with std::find, which needs <algorithm>. The expected Tab sequence for balance in the existing test has to lose Picture2, Picture3, Picture10 to Picture12 and Picture18 to Picture20. A new test should run a full Tab cycle on every screen and check that the set of stops equals the seen set.